The game has no way to play full screen. It only ever runs as a set of small, separate windows, so the desktop shows around and between them. Players want a full-screen mode they can turn on and off, from the settings and probably with F11. In that mode a black field should cover the whole screen, and every game screen should stay in front of it, including dialogs and screens opened later. Leaving full screen should restore normal windows.

Every screen is its own top-level Form, shown and placed on its own. Each one has a window frame, and g_lastFrame remembers the frame margins of the last shown window so that screens can place themselves before they are first shown. Nothing covers the desktop. Because the game is many windows and not one, I can't just make a single window full screen.

My plan is to open one frameless black top-level widget and show it full screen as a backdrop. A QPointer, g_backdrop, holds it, so IsFullScreen is simply whether that pointer is non-null. To keep the screens above it, I make each Form's window transient for the backdrop's window, which lets the window manager keep the screens in front. This is easier than fighting stacking order with stay-on-top flags. SetFullScreen walks Form::LoadedForms, sets or clears the transient parent on each one that has a windowHandle, and raises the visible ones. When leaving, it clears the transients first and only then deletes the backdrop, so no form is left pointing at a dead window. Forms created or shown later get the same treatment in showEvent through StandAboveBackdrop. That matters because a form may have no window handle yet when the mode is toggled. Calling SetFullScreen with the mode already in that state does nothing.

Picking a scale that fills the screen is left to the caller, such as the settings window. The header also gains WantsEscape, so Esc can leave full screen where it has no other meaning. That key handling still needs wiring elsewhere. A test should check that after toggling on, every loaded form, and any form shown afterwards, is transient for the backdrop. After toggling off there should be no transients and no backdrop left.